The way --nlevels picks its range (finite values only, masked nodes left out) lives inside the tool's level-building code and can't be tested on its own. I want it testable, so that a masked or infinite extreme is shown not to move any level, and so that a flat field yields no levels.

Right now Levels in the tool's main file scans z itself. It skips non-finite values and nodes where the mask is present and set, and it keeps lo and hi. If !(lo < hi) it throws a Refusal, and otherwise it calls EvenLevels. None of that can be reached from the options tests. I'll move the scan into options as a FieldLevels template, instantiated for float and double, next to EvenLevels. It returns an empty vector when there is no range instead of throwing. The Refusal and its message then stay in the tool, where Levels checks for empty. That keeps the CLI error wording out of the options code.

The test needs a few cases. A mask that hides 100 together with a -INFINITY value should leave the range 0..3, which gives 0.75, 1.5, 2.25 for three levels. With no mask, 100 becomes the top and -INFINITY is still ignored, so one level lands at 50. A float field that is all 2 apart from a NaN should give an empty result. This covers both instantiations and the empty-mask path.